The close-request test in which a failing write opens a box and the user closes the window behind it should stage that fault at a precise moment. Today it makes every write fail from before the tone is fed in, so the sampling that has to hear the tone runs against the failure too. Reads behind a drain that did not finish are about to count as read errors, so that setup probably no longer isolates the case. Writes should start failing only at the tick that hears the tone, after the completing sample is in.

The test starts the fixture's window through Start(stored), calls sim.SetWritesFail(true), and only then feeds the loud tone at kToneBin. Every exchange after that meets a module that refuses writes, including the ones that carry the samples the tone has to show up in. The companion work makes DrainReceiveQueue report whether it emptied the queue, and ExchangeFrame shows "Read Error!" when a read follows a drain that stopped early. Against a module that fails from the start, the sampling path can probably now raise boxes of its own, or fail to finish the sample that completes the function. Either would break the expectation that the only message text is "Error writing to DAC. 3".

I want the failure to begin exactly where the scenario says: at the tick that hears the tone. The first step of the function that tick completes should be the first thing to fail. Toggling the simulator from the test body cannot hit that moment, because the tick runs inside the event pump. A small CMonitorDlg subclass does it instead: its OnTimer checks PeakBin against kToneBin and calls SetWritesFail(true) on the module before handing off to the base OnTimer. Building it means writing the config with WriteConfigFile and creating this window myself instead of calling Start. The close request in the message hook then goes to this window, and it is destroyed at the end like the one in the earlier test.

The assertions stay as they are. The one box must carry "Error writing to DAC. 3". ExpectClosedAndQuiet must hold with the write count taken at the close. The channel byte of analog channel 1 must still be 0, so nothing was sent after the user closed the window.